The helpers that build and search the rentals and returns logs use a different brace style from the rest of the code base. Here a function's opening brace sits at the end of its signature line, while elsewhere it goes on a line of its own. This makes the file stand out, and any formatter run or review shows noise. The file should follow the project's usual function layout, and its behaviour should not change at all.

In this file, every free function in the log helpers opens its body on the same line as the signature. That covers appendRental, returnedBefore, cutRental, appendReturn, appendReturnDateMark and ensureLeadSpace. Function definitions elsewhere in the project, such as likeFunction, TestShop::addStaff and the desk's returnOneFilm, put the brace on its own line. So this file is the odd one out. I am not fixing a fault here. I only want the whole project to read one way, probably so one formatter configuration can be applied everywhere without leaving diffs behind. I will change only the position of the opening brace of each function. The bodies, the comments about the empty title and the "~" mark, the entryMark constant and the anonymous namespace all stay exactly as they are. I will keep the wrapped parameter list of appendReturn aligned under its opening parenthesis, as it already is.

The obvious alternative is to reformat by hand in a looser way, or to leave the file alone. I would rather match the layout the formatter produces, so a later run does not touch this file again. Other files will probably need the same pass, such as re-aligned trailing comments and long calls wrapped at the column limit, but I still need to check which ones. There is no new behaviour to test. The existing tests for cutRental, appendReturn and the other helpers should pass without any change. If the project has a format check, this file should come out clean against it.